The command-line tool's `info` command only understands .kbx, .tsl and .fav/.xml documents. A .bcx boundary-condition file can't be inspected from the command line, so there is no quick way to check which regions are fixed or forced and with what values without opening the GUI. `info FILE` should also accept a .bcx file and print one line per region. Each line should give the region's index, which degrees of freedom are fixed, its shape, position and size (plus radius for spheres), and its force and displacement. A malformed or missing .bcx file should fail with a single error line and no output, as other failures do.

Right now `Info` always builds a `CVX_Object` and goes through `ReadDocument`, which only handles model documents, so a .bcx path falls into the generic failure. I'll branch on the extension at the top of `Info`. For "bcx" I call a separate formatter, `BcxInfo`, that loads the environment and returns the text to print, and I leave the existing document path as it is. An alternative would be to teach `ReadDocument` about .bcx, but that function fills a `CVX_Object`, and a boundary-condition file has no voxel document. So a separate reader that produces text fits better than stretching the object-based path.

Failure has to keep the one-line contract that `FailuresPrintOneLineAndExitNonZero` already enforces. I prefix the path, and when the reader gives no message I fall back to "could not read the file". Nothing goes to stdout before a failure. Both a truncated XML file and a nonexistent path need to produce exactly one newline on stderr. The usage text also needs updating so `--help` mentions .bcx, and the new source file probably needs adding to the CLI build target, which I still have to check.

The test should build a real environment through `CVX_Environment` and save it with `SaveBCX`, rather than hand-writing XML. It should use a fixed box, a forced box that also has a displacement, and a default-constructed region turned into a sphere with only Z and TX fixed. The expected output pins the exact format. The DOF mask is six characters where `*` marks a fixed axis, so the fixed region shows all stars, the forced region none, and the sphere `__**__`. The sphere line shows Size (0,0,0) plus a Radius. Force carries an N suffix and displacement an m suffix. Then the test checks the broken and missing files for a non-zero exit code, a single error line and empty stdout.